The heat-exchanger grid diagram is only a static drawing today. Nothing answers the pointer: no hover text, no context menu, no double-click to open a unit, and no way to drag an exchanger end onto another stream line. Exchanger symbols are a fixed size, and the diagram cannot be fitted to the window. Stream terminals are not placed at the pinch and carry no temperature labels. Splits and mixers on lines that run right to left point the wrong way. I want the grid to be a working editing view that behaves the same whichever way a stream runs.

Today each item in this header only knows how to draw itself. A stream start puts its square at `forward ? x - 10 : x` and reports `AttachX` as `forward ? x + 15 : x`. Its name is fitted into `nameRoom`, which the layout fills in from outside. Exchangers use a fixed `kRadius` of 15. A split ties `opening` to its kind (start or end), keeps a single `x`, and stores the main line as the first entry of `branchY`. Segments hold `x1`, `x2` and `y` as numbers the layout computed, with no link to the items on either side. So nothing can be moved or rescaled afterwards without redoing the whole layout, and there is nothing to hit-test or inspect.

The root issue is that geometry is spread across items that do not know their neighbours. I'll state the rule once at the top of the file: left and right mean what the picture shows. Each item then reports a left and a right attach point for a given end, and a segment records the items on its left and right and fills in its own ends through `Attach`. That makes segments passive: their `ScaleX` does nothing, because after the neighbours scale, re-attaching gives the right span. The other option the code suggests is to keep the layout-computed x1/x2 and scale them too. That risks the ends drifting off the symbols, so I'm not doing it.

The same rule fixes reversed lines. On a stream running right to left, the split start is met last going left to right. So `opening` has to be a separate constructor argument and no longer derived from `start`. `SvgClass` must still answer by kind (6 gives "split-start"), so scripts keep working. A split gets its own `y` and `branchY` now holds only the branches. Every split takes lines in at `x` and sends them out at `x + 30`.

Terminals need the pinch placement and labels. A stream start's `Base()` shifts the layout x according to the offset mode, and off mode 0 it moves 30 further right. `AttachX` is then derived from `Base()`. The start's name is fitted into the length of its first segment plus the square, in place of `nameRoom`. Both terminals carry a `temperature`, with -32767 meaning unknown. `SideIntervalColumn` follows the same convention: either temperature stands in for a missing one, and the result is -1 when both are unknown. `ScaledAbout` leaves points at or left of the origin where they are, so the left terminals stay fixed.

For interaction I'm adding hit-testing, bounds, fly-by text and inspection commands to every item. The base class offers a "view" entry and opens the unit on double-click. Dragging an exchanger end uses a ghost item that holds raw pointers to exchangers, so it needs `Reset` after every rebuild to drop pointers to items that no longer exist. Text width goes through an overridable metrics class at 7 × scale per character. Characters are counted as UTF-8 code points, so an ellipsis counts as one. The implementation file needs `FitText` with a scale, annotations, label registration and `ViewNode`, and the construction and layout code moves into its own file.

Tests should use their own font metrics. They should pin down the character count of a string containing an ellipsis, and `Base()` for each offset mode in both directions. They should check that `ScaledAbout` leaves the origin alone, and that a backward stream's segments attach to the correct sides of splits and exchangers after scaling. They should also confirm the split classes stay the same whatever the value of `opening`.